The fuzz harness checks far too little after a file is read. For sound documents it only confirms that each channel holds as many samples as its length claims. It does not catch an unusable sample rate, a duration that disagrees with samples and rate, odd tier heights, labels without a usable time, an opened document with no samples, or a saved document that cannot be read back.

For measurement logs, a small file with a very wide header and many short rows makes the table grow to header width times row count. The harness should flag all of these.

Right now, once a reader accepts the input, `readerChainInput` walks the channels (at least one, at most `kNumChannels`) and complains only when `m_hData` is shorter than `m_dwFileLength`. After that, a view can still be handed a channel with a zero or absurd `m_dSampleRate`, a `m_dLengthMS` that is NaN or far from the sample count, a tier whose `nHeigth` is negative or huge, or a label whose `dTime` is not finite. I want each of these to be a finding, reported with a message that names the channel and the reader.

The duration check needs some slack. Readers round, so I'll accept a gap up to the largest of two samples' worth of milliseconds (2000 / rate), 1 ms, or a 1e-9 fraction of the length. That gap only makes sense once the rate is known to be usable, so the rate test comes first. For that I'll use `sampleRateUsable` from `document/Limits.h`, which keeps the bound the same as the one the code itself applies. Tier height is held to 0..`TIERS::kMaxHeight`. Separately, channel 0 must have at least one sample, since an opened document with none is treated as a failure.

I also want writers and readers checked against each other. For the "copyof" and "channel" contexts I'll call `bytesForSave`. When it reports an error, I skip that context, because refusing to save is allowed. Otherwise I feed the bytes to a fresh `Document` built with defaults only, and if `readFromData` refuses them, that is a finding that includes the reader's reason. This is a stronger test than comparing fields one by one, and it needs no knowledge of each format.

On the log side, the cause is storage. `LogColumn::cells` keeps one string per row in every column, so the table is rectangular by construction. A header 8000 titles wide over 8000 one-cell rows therefore allocates tens of millions of strings from a file of about 32 KB. The table is moving to one tab-joined text per row that keeps cells only up to its last non-empty one (`rowText`). That means the existing harness check, that every column's `cells` has `rowCount()` entries, no longer has anything to look at. In its place I'll check what the new invariant promises. No row text may contain CR or LF. A row must not hold more tab-separated cells than columns 1 to `columnCount() - 1`. On top of that, I'll bound memory by summing `sizeof(std::string)` plus `capacity()` over the rows, and flag any file under 1 MB whose table exceeds 50 MB. The round trip through `logFileText` and `parseLog` stays as it is. `logFileText` now pads each row with tabs up to the column count, so the file stays rectangular even though memory is not.

Unit tests should fix two behaviours. The first is the wide-header case: 8000 rows are read, cell (7999, 1) is "r", cell (7999, 7999) is empty, and the held bytes stay under 1 MB. The second is that a comment set before `AddLog` widens the table stays in the comment column, while its old position reads as an empty entry.